The finance listings (income, expenses, receivables and payables by record, day, month or year), the yearly income/expense summary, the client and supplier histories and the open balances all build their display text inside SQL. Dates come back as "2026年1月10日", periods as "2026年" or "3月", and the total row carries the literal "合计". That makes the results hard to sort, export or reuse, and it spreads formatting across many statements. The statements should return bare values: ISO dates, whole-number years, months and days, and a null label on the total row. The grid then adds the units and names the total, so on-screen text stays as users know it.

Today the tests in this file expect the statements to hand back finished text. Listings by record show "2026年1月1日", by-day listings split into "2025年", "12月", "31日", the summary's first column reads "1月" through "12月", and every total row starts with "合计". The `Read` helper turns every Double, LongLong or Int cell into a two-decimal string and passes everything else through with `toString`. That works only because the period cells are strings at present.

Once the statements return raw values, the year, month and day cells become integers. Under the current helper they would read "2026.00" and "3.00", which is meaningless. I can't tell a period cell from a money cell by type either. Money sums such as "0.00" or "7.00" can plausibly arrive as integers too, so checking for Int versus Double would misclassify them. The distinction has to come from the column itself.

The statistics tests handle the same problem by position, passing a count of leading whole-number columns. That doesn't fit here. The period columns change with the grouping kind: none for records, three for days, two for months, one for years. The summary puts its month first. Position would force every call to work out its own count. Going by field name is steadier. I'll keep a small fixed set in `Read`: P1, P2, P3 and MonthName. Those are probably the names the statements give their period and month columns, and I still need to check them against `FinanceDao` before relying on it. A cell whose field is in that set and holds a number is shown as is. Any other number keeps its two decimals. Strings and nulls are untouched.

The edge cases follow from the raw values. The total row's label becomes a null, which `toString` renders as an empty string. So every "合计" in the expectations becomes "", including the client and supplier histories, the open balances, the supplier-with-no-records case and the empty-February check. In that last check I'll note that the grid names the total. Record dates become ISO with zero padding, so "2026年1月1日" turns into "2026-01-01". The client and supplier histories already used ISO dates, so there only the total label moves. The summary's month column becomes "1" to "12", and the zero-filled months built in the loop use `QString::number(month)`. Row order, amounts, row counts and column counts stay exactly as before. This is a change of presentation, not of figures.

Beyond this file, the statements in the finance and statistics DAOs must stop building text. The grid needs column formats that add "年", "月", "日", write long dates and clock times, and put "合计" in the first shown column of a row flagged as the sum. Unit columns should stay left-aligned and carry no exportable number. The export path should stream the same text. The profit-table and upgraded-shop tests also need their month expectations stripped of "月".

The tests should pin down two layers separately. Here, the DAO results as bare values: ISO dates, plain integer periods, two-decimal money and an empty total label. In the grid's own test, the shown text: "2026年3月12日", "3月", "22天", "合计", an empty hidden key on the total row, left alignment and no number role on unit columns. Together they confirm that nothing users see has changed while the data underneath is clean.